When the output folder does not exist, a split run goes ahead, and every source then fails with a "path not found" write error. The user should instead be offered the chance to create the missing folder, with any missing parent folders, before anything is read or written. If they decline, nothing should happen. A file that has the folder's name should be refused up front.

Today the run never checks the output folder. Each piece write fails against a missing path, and the run reports completed_with_faults. The new check in the run code calls a new pure virtual on SplitHost, agree_to_create_folder. That means this recording test host has to override it, or it will no longer compile. I have it append "ask folder" to calls, so the order of calls shows the question coming before "disable". It stores the path it was asked about in asked_folder, and it returns a configurable agree_to_folder that defaults to false. I prefer a bool answer kept on the host over scripting the prompt through the message list, because the decline case should leave calls holding only "ask folder".

The tests need to pin down several cases. A deep folder missing several levels gets made along with its parents. A path ending in a separator works. A decline gives refused, creates no folder, and shows no message. A file of that name gets kOutputFolderIsFile with the path appended, and no question is asked. A bad piece size is still reported before the folder is looked at. asked_folder should equal the folder the host supplied.